Writing a large PGM or PPM into memory-backed storage is slower than it needs to be: the space for each large piece of the file is found only while the file is being written, after the height map is finished. A netpbm file's size is known from the recipe alone, so finding that space could overlap with generating the map. The written files must stay byte-for-byte the same, and no oversized file may be left behind.

Today `Render` generates the map and only then calls `WritePgm` or `WritePpm` with a path. `WriteNetpbm` opens the `OutputFile`, and on tmpfs each large write goes through `writeMapped`, which calls `fallocate` for that range. All of that space-finding happens after generation. Yet a netpbm file is just a header plus width × height × channels bytes, and both depend only on the recipe.

My plan is to split the header out so the byte count and the writer use the same string, and to add PPM and PGM size functions. I will add overloads of `WritePpm` and `WritePgm` that take an already-open `OutputFile`, keeping the path versions as thin wrappers. `Render` will open the file first and, when `reservesAhead` says the size qualifies, run `reserve` on a `std::jthread` during `GenerateRecipeMap`. It joins before `BakeRotations` and before any write. If generation throws, the jthread's destructor joins, and it is declared after the optional file, so the thread finishes before the file closes. PNG and video sizes are not known ahead, so they keep their current path.

`reserve` should use `FALLOC_FL_KEEP_SIZE`, so an aborted run does not leave a longer file. `writeMapped` then only needs `ftruncate` inside the reserved range. `commit` punches out whatever was reserved beyond what was written. If the reservation fails, `reserved_` stays zero and writes allocate as before. A test should reserve more than it writes and check that the bytes match. It should also check that the allocated blocks stay close to the written size.